The suite's product name "あおば！ナビ" is hard-coded as a private message-box title in many files. This includes the restore completion dialog, and the copies can drift apart. There should be a single shared source for that name, used everywhere the restore code and related tools show it.

In the restore routine, MSubRestoreSyori ends by calling rt::MsgBox with kCompleted and a file-local kTitle constant. That constant holds the literal "あおば！ナビ". The same literal is repeated under other names elsewhere: another kTitle in the version check, kProductName and kMessageTitle in the recovery window, a bare literal in LocalStartGate, the message-box helper's default title, and a SuiteHome error message. Each copy is a separate place where a rename could be missed.

I'll point all of these at one shared suite name in suite/SuiteName.h, reached as suite::kSuiteName. The alternative is to keep a per-file constant and just sync the text, but that still leaves many copies to keep in step. Here I drop kTitle, include the header, and pass suite::kSuiteName as the completion title. kNoticeText and kCompleted stay as they are. The title text stays the same, so behaviour shouldn't change. A test should check that the completion dialog's title equals the shared name.